The case table in the case-insensitive string comparison test packs several entries onto each line, and a trailing comment about folding sits after a row of unrelated cases. This makes cases hard to read, review and extend. Each test case should be on its own line, and every comment should sit next to the case it explains.

Right now the `cases` array in the StrCaseCmp test lays its `{a, b, expected}` entries out in aligned columns, up to four per line. The comment explaining that "a" folds to 'A' (0x41), below '_' (0x5F), ends up after a whole row, so it is not clear it belongs only to the `{"_", "a", 1}` case. The high-byte cases under "bytes above 127 compare unsigned and are never folded" are also crammed together. This reads like a formatter's column packing, and the next formatter run or an added case could reshuffle the columns and produce noisy diffs.

I'll put each entry on its own line, keep the same order, strings and expected values, and leave the comments attached to the cases they describe. The assertion loop over `KQ::strcasecmp` does not change. This is a layout change only, so the test's coverage stays the same: case folding, empty strings, the '[' versus '{' ordering, '_' versus a folded letter, and unsigned comparison of non-ASCII bytes.